Moving a card from the deck into a hand slot is written out twice, once in the deal and once in the exchange. Each copy shows the picture, sets the card number and copies the suit code. If someone edits one copy and not the other, a hand could end up with a card whose suit does not match it. The round header also no longer says where anything lives. Button2Click's flow sits in the settlement file, and raising the record has a header of its own. I want one place that moves a card and its suit together, and a header that reads as the round's full contract. The behaviour must stay exactly the same.

Today DealRound fills slots 1..5 from deck position kDeckSize + 1 - k. ExchangeCards raises DrawCounter first and then takes position kDeckSize - DrawCounter. Both then run the same three steps: ShowCardPicture at the slot with CardPictureNumber of the deck card, store HandCards[k], and copy DeckSuits[p] into HandSuits[k]. The only real difference between the two is how p is worked out. I will pull those three steps into one function that takes p and k, declare it in round.h next to DealRound, and define it in the deal file. Both callers then pass their own position. In the exchange, p must still be computed after the counter is raised, so the first replacement still comes from position 46, and I will keep that comment where it is. Once the picture call leaves the exchange file, its card.h include is probably no longer needed, but I will check that before dropping it.

FinishRound currently lives in the settlement file, where SettleRound reaches RaiseRecord through record_steps.h. I will move it into the record file, which becomes the home for flows that span several stages. RaiseRecord will be declared in round.h, so record_steps.h and the settlement file's include of it can go. I prefer this to keeping a separate header: RaiseRecord is the last step of SettleRound and belongs in the round's contract. Every other file that includes record_steps.h still needs a look. While rewriting the header, I will group the declarations by the file that defines each one. I will also write down that ClassifyHand needs a hand already ordered by OrderHand, because its tests for straights and four of a kind compare neighbouring slots.

In passing, I will replace the bare numbers used for HandCategory with the named category constants, including in DealRound's reset and in the tests.

The tests should pin down four things. After a deal, slots 1..5 hold deck positions 52 down to 48, each with its own suit code and picture. The first exchanged card comes from position 46. FinishRound still runs exchange, ordering, classification and settlement in that order. RaiseRecord still only raises the record.